The fuzz target for the text helpers still calls the next-page link resolver with only the origin and the link, and it throws the result away. The resolver now has to resolve links against the page that carried them and refuse any link that leads off the API's origin. The fuzzer should exercise that behaviour and check that every accepted link stays on the origin.

Today `check_text_helpers` passes the fuzz text as the href to `ferntide::resolve_service_link` with the origin `http://127.0.0.1:1` and casts the result to void. That only catches crashes. The resolver is getting a third argument, the URL of the page the link came from, so query-only links like `?page...` keep the page's path. It now parses with boost.url, and it throws when the resolved target's scheme, host or port differs from the API's or when the target carries userinfo. The old two-argument call will no longer compile, so this call site has to change.

I'll pass a page URL that has both a path and a query, `.../data/v1/projects/p/contents?a=1`, so root-relative and query-only inputs resolve in different ways. The fuzzer should pin down three outcomes. A returned URL must start with `http://127.0.0.1:1/`, because every page request carries the bearer token and must go only to the API. A refusal must be an `RpcError` whose code is `JSONRPC_INTERNAL_ERROR`. Text that cannot be parsed or resolved raises `MalformedAnswerError`, which is an accepted outcome. Any other exception escapes and gets reported by the fuzzer.